The menu cursor picture draws with wrong transparency. The game only switches GL_BLEND on before drawing it and expects the engine's blend function to already be alpha blending, but nothing guarantees that after the engine starts. Starting the engine should leave blending set to source-alpha / one-minus-source-alpha, and a display test should check this right after initialisation.

Right now the engine's start-up in TSdlEngine::Start binds the frame and sets the viewport, but it never chooses a blend function. The menu's cursor code only enables GL_BLEND, so it blends with whatever factors are current. If nothing else sets them, those are probably GL's defaults, which do not blend by alpha, and the cursor's transparent parts do not come out right. I could have the cursor code call glBlendFunc itself. But the comment I'm adding says the game relies on the engine's blending being alpha blending, so the contract belongs in the engine: set glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) once in Start, right after the viewport and before font creation.

For the test, what matters is the state as the game first sees it, immediately after exInit. So in the fixture's SetUp I read GL_BLEND_SRC and GL_BLEND_DST through EngineGL into a file-level BlendAtStart array, only when Engine is non-null. Reading it there, and not inside a later test body, keeps other drawing in the suite from hiding the result. The new test BlendingIsByAlphaFromTheStart then checks the two values against GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA.